The text-capture path is getting a faster way to copy plain ASCII: characters are now narrowed to bytes before they are checked, and on machines with AVX2 the buffer takes thirty-two plain characters a step instead of eight. The current capture-buffer tests do not exercise these paths well. They have no long runs of pure ASCII, no character whose lowest bits look like a space, LF or CR, and no case where the text does not begin at a line's start. The tests should cover all three, so that a wrong narrowing or a mistake at a step boundary fails a test rather than slipping through.

The capture tests already cover the ground the old vector code needed. TextOfEveryKindCutAnywhereKeepsItsBytes checks a set of characters, from controls through the surrogates to 0x10FFFF and 0x110000, cut at every point. LineEndsAndControlsAnywhereAmongText puts each control after 0 to 17 letters and before 0, 1, 7, 8, 9 or 23 more. It runs each case in one piece and in two, and compares the bytes and StablePos with a MODEL that applies the rules one character at a time. The letters mix several scripts, so a run of plain ASCII never lasts long. That was enough for eight characters a step.

CopyPlainText is changing in two ways. First, it now packs sixteen characters to bytes with saturation and does every test on those bytes: the plain test, the LF, FF and CR tests, and the CR mask. Second, a thirty-two-a-step AVX2 form is being added. The byte tests are right only if the narrowing never turns a non-ASCII character into a byte that looks plain or like a break. The signed pack sends values from 0x80000000 up to 0. The unsigned pack sends anything above 0xFF to 0xFF, which the signed compare reads as below the space. A narrowing that kept the low bits would instead read 0x120 as a space, 0x10A and 0xFF0A as LF, 0x1000D as CR, 0x20041 as a letter and 0x7FFF000C as FF. So I am adding exactly those six to the character list in the first test. They fail loudly under any narrowing that truncates, and they must still come out with their full encoded bytes. The encode lambda probably handles them through its general branches already, but I still need to check how it treats values above 0x10FFFF such as 0x7FFF000C.

For the second test, the scripts string cannot reach the wide step, because its non-ASCII letters end every run early. I am adding a second alphabet of plain text, "The quick brown fox; 0123~ " with a DEL and a "!". That keeps DEL in the mix, since DEL sits on the top edge of the plain range. The loop runs over both alphabets, and the trace says which one failed. The step is now thirty-two wide, so `before` has to go past it. I am taking it to 40, and `after` gains 31, 32 and 33, so a control and the backspace land on either side of a full step and across two.

A third way of feeding the buffer covers the other edge. When the copy starts with nothing written, CopyPlainText uses atLineStart in place of the previous character to decide whether a CR holds back the group. Every case now starts at a line's start, so the false branch is never tested. Putting one 'x' first, both into the buffer and into the model, makes the text begin mid-line. That also tests that the trailing backspace stops at the line's real start, not at the start of the piece. The bool split becomes an int way with values 0, 1 and 2. I am building the model inside that loop, because it now depends on the way.

The assertions stay the same: Copy() must equal model.Out and StablePos() must equal model.Stable. These tests run through whatever CopyPlainText path the machine supports. On a machine without AVX2 they check only the sixteen-wide SSE2 form, so coverage there depends on the host. The loop count grows by roughly ten times, which should still be fast with a 64-character buffer, but I'll keep an eye on it.